Saving and reading files misbehaves on anything that is not a plain file. Pointing the tool at a FIFO or a device can hang it or replace the special file; a symbolic link target gets swapped for a regular file instead of updating the file it names. A killed run leaves a stray temporary file beside the user's file, and after a power loss a save can end up empty or short. Saves and reads should refuse non-regular paths with a clear reason. Saves should keep links and the old permissions, survive crashes whole, and leave no visible litter.

Today writeFileAtomically hands everything to QSaveFile. It opens unbuffered, writes in a loop so a short write surfaces the real reason, and calls commit. The read side, readWholeFileInto and readRange, opens with QFile straight away. Neither path asks what the target is. A FIFO makes open block, and a device or folder yields a vague error or worse. The temporary file QSaveFile picks sits next to the target under a name I don't control, so a killed run leaves something the user sees. Nothing here checks that the data reached the disk before the rename either.

I want control over every step, so I'm replacing QSaveFile with my own sequence. First, a stat through std::filesystem::status, which never opens, classifies the path. Then a QTemporaryFile is made from a template in the target's folder, using our own prefix, kTemporaryPrefix, plus six placeholder characters. After the loop write and an explicit flush, I fsync, set permissions, close, and rename with std::filesystem::rename. Auto-remove is switched off only once the rename succeeds, so every failure path still deletes the temporary. Keeping the prefix ours means I can later recognise leftovers with certainty: exactly the prefix followed by six characters.

There are several edge cases. QTemporaryFile creates files private to the owner, so I copy the permissions of the file being replaced. For a new file I build the usual set from the umask, reading it by setting and restoring it, and only on Unix. A failed setPermissions is ignored, because a private file loses nothing. A symbolic link is resolved to its canonical path so the link stays and its target is replaced. If the link is dangling, the canonical path is empty and I fall back to the given path. A missing folder gets its own message naming it. On non-Unix builds syncToDisk does nothing and returns true. When status fails for a reason other than "not found", I treat the type as unknown, which refuses with a generic reason instead of guessing.

For reads, a missing file still reaches open so its wording stays as before. Any other non-regular type is refused with a reason from notRegularReason: FIFO, device, socket or folder. I'm also exposing checkRegularFile, which says "it does not exist", and checkWritableTarget, which adds ", and is never replaced". The CLI's checkFiles can then reject bad inputs before any work starts. The list command and others need to call that check; the places that use it still need a look.

Leftovers from killed runs need cleaning. removeStaleTemporaryFiles scans a folder for entries with our name pattern, including hidden and system entries but not symlinks. It removes the ones last modified more than 60 seconds ago, using remove_all so folders go too, and returns the count. The age threshold keeps it from removing another live writer's file. Where the callers run it remains to be wired up.

Tests should check several things. A run killed at random points must leave each file complete, old or new. The names a user sees in the affected folders must match what was there before. Only prefixed temporaries may appear. After those are aged two minutes, a later run must clear them. I also want checks that a FIFO input is refused without hanging, that a symlink survives a save, and that an existing file's mode is kept.